Picture loading has no test that covers files cut short, such as a half-finished download or a partial copy. For every fixture picture, cut at many points along its length, loading should do one of two things. It can return no image with a reason for the user. Or it can return a usable picture in the expected pixel format that is marked damaged and also carries a reason. The only file that may load cleanly without being marked damaged is the one whose extra bytes come after the end mark. Without this check, a truncated file could silently pass as a whole picture or fail with no explanation.

Right now the loader tests cover a missing file and a folder that is not a picture, but nothing covers truncation. From the comment in loadPicture, it reads the file's bytes once so that the decoder and the check for a missing end can share them. That means it should already tell a cut file from a whole one, but no test holds it to that. Nearby, both loadPicture and readPictureSize repeat the same existence check and set `exists` and `problem` by hand. I want to fold that into one small template helper, noteWhetherThere, that sets both fields and returns whether the file is there. I also want the PictureSize comment to say the size is invalid when there is no file.

For the test, I list every jpg, png and gif in the fixture directory so that new fixtures get covered automatically. For each one I write prefixes into a QTemporaryDir and step through the length about sixty-one times, with a step of at least one byte so tiny files still work. Length zero is included, and the full length is not, because every cut must really be short. Each cut goes to its own file named after the fixture and the length. Rewriting and truncating one file could wait on the disk and slow the test down or make it flaky. A scoped trace records the fixture name and cut point so a failure points straight at them.

The test checks these things. Any image that decodes must be in Format_RGB32. Any decoded image must be marked damaged, except for trailing-bytes.jpg, because some of its cuts remove only bytes after the end mark. Whenever the image is null or damaged, problem must not be empty. The test does not demand that a cut file decode at all, because some cuts will leave nothing usable.